The XM writer now lives with the XM library, so this mixer test's include of its header needs to follow. Separately, the test that mixes a run whole and in odd-sized pieces would still pass if the voice rendered silence. It should fail unless the run actually makes sound.

The writer header moves out of the tools tree into the xm library, next to the player and song headers. Every test that builds modules through it has to switch from "tools/xmsynth/xm_writer.h" to "xm/xm_writer.h". That includes this mixer test, which otherwise stops compiling.

While I'm here, SplittingARunIntoOddPiecesGivesTheSameFrames has a weakness. It mixes 5000 stereo frames from the saved voice in one call into whole. It then restores the voice and mixes the same span in pieces sized 1, 2, 3, 5, 7, 11, 4 and 13 into pieces. If the voice were silent or finished early, both buffers would be all zeros and would match trivially. So right after the whole mix I assert that whole holds fewer than 500 exact 0.0f values out of its 10000 samples. That leaves room for zero crossings and a short ramp while still proving the run is sound. I use ASSERT_LT so the comparison never runs on a vacuous buffer, and std::count needs <algorithm>.